The sink's capture thread can stall behind disk writes. One lock guards both the frame pool that each incoming picture is copied into and the recording, raw and private stream files that the encoder worker writes every packet to. A slow disk therefore holds up capture. Separately, unsetting the grabber callback returns right away, even if a forward to the old target is still running on a capture thread, so the host cannot safely free that target. Capture should never wait on file I/O. Once SetGrabberCallBack returns, no call into the previous target may still be running.

Today `m_lock` does three jobs. It guards the output files (the MP4 writer, `m_rawStreamFile`, `m_privateFile` and its frame and packet buffers), the pool's set-up and buffers, and the grabber target pointer. `OnEncode` on the pool's worker takes `m_lock` three times per packet, once each around the MP4 write, the raw stream write and the private record write. `OnBuffer` on the capture thread copies every picture into the pool under the same `m_lock`. Whenever a write is slow, the capture thread copying its next picture waits for the disk.

The fix I want is a second lock, `m_fileLock`, for everything that touches the files. That covers the destructor's close of `m_privateFile`, the raw stream open in `Create`, `StartRecord`, `StopRecord`, the private stream start and stop, the close of `m_rawStreamFile` at the end of `Close`, and the writes in `OnEncode`. `m_lock` keeps the pool and what `OnBuffer` checks a picture against. The key invariant is that the two are never held together; otherwise the capture thread could still end up behind a write through a nested acquire. The worker's order becomes the encoder's lock, then `m_fileLock`, then the writer's lock. The capture thread's order stays `m_lock`, then the pool's lock. With the split in place, I can take `m_fileLock` once per packet for all three writes instead of three times. The files no longer share a lock with capture, so there is no reason to release it between writes.

`Close` still stops the worker before touching anything, and without holding a lock, because the worker takes `m_fileLock` per packet. Its comment needs to say `m_fileLock` instead of `m_lock`. `StopRecord` takes its own lock and `CloseRawFile` none, and `Close` calls them outside any held lock, so there is no nesting there. I still need to check that every other path that reaches `WriteStreamFileLocked` or `WritePrivateRecordLocked` now holds `m_fileLock`. Their header comments and the per-member annotations in the class need to follow.

The grabber target is the second problem. `SetGrabberCallBack` currently stores an atomic pointer under `m_lock`, while `OnBuffer` and the refusal path in `ReturnBuffer` just load it and call through. Nothing lets the setter wait for a forward already in flight, so the host cannot free the old target after unsetting it. The obvious fix would be to hold `m_lock` across the forward. That fails for two reasons: it would put the target's work back on the capture lock, and a target that calls back into the sink would deadlock. So the target gets its own small holder, `sorvo::WaitedTarget`, with `Install`, `Clear` and `Call`. Its lock is never held while a forward runs, and unsetting waits for the forwards under way. A null callback maps to `Clear`, anything else to `Install`. In `ReturnBuffer` the forward stays conditional on `fits`, and it still happens before the buffer is queued.

The edge cases are a target that reenters the sink during a forward, several capture threads forwarding at once while the setter clears, and replacing one target with another while a forward to the first is running. Probably `Install` also has to wait for forwards to the old target, which I should check in the holder's semantics. The header's threading comment needs rewriting to describe both locks, their never-nested rule, and the target's own lock.

Tests should pin down four things. First, a capture-thread `OnBuffer` completes while `m_fileLock` is held by a deliberately slow write. Second, `SetGrabberCallBack(nullptr)` does not return until an in-flight forward finishes, and no forward starts after it returns. Third, a target that calls back into the sink from its `OnBuffer` does not deadlock. Fourth, recording, raw and private streams still receive every packet, and `Close` racing `OnBuffer` still shuts down cleanly.